The portfolio view controller learns about portfolio changes and equity refreshes through untyped notifications. It fishes the portfolio and the transaction changes out of a user-info dictionary by string key, and it needs a notification center passed into its constructor. This is fragile and adds boilerplate. I want the controller to react to typed portfolio-change and equity-refresh announcements instead, and to stop needing a notification center argument.

Today viewDidLoad registers two observers on m_notificationCenter, one for PortfolioManager::didChangePortfolioNotification() and one for WatchlistManager::didRefreshPortfolioEquities(). Each wraps the call in a QPointer weak-self check and dispatches on the main queue. portfolioDidChange then pulls a shared_ptr<Portfolio> out of the notification with portfolioUserInfoKey() and the TransactionChanges with the literal "transactionChanges". A typo or a type mismatch in either lookup would fail silently at runtime. MainWindow and MasterSourceViewController are moving to typed announcement structs, PortfolioDidChange and PortfolioEquitiesDidRefresh, observed through an observeOnMainQueue helper. I'll do the same here so all three classes share one mechanism.

In this header I forward-declare the two structs and change both handler signatures to take them. I also drop the NotificationCenter& constructor parameter and the m_notificationCenter member. m_notificationObservers stays, because the helper probably still returns an ObserverToken. Every caller that passes a notification center has to be updated, especially tests that inject a private center. They probably need another way to post announcements, and that still needs a look. Tests should pin down four things: a change for another portfolio is ignored, a null portfolio is ignored, a change carrying transactions reloads with those changes, and a change without transactions reloads plainly. They should also check that no handler runs after the controller is destroyed, since the helper presumably keeps the weak-self guard.